The access-specifier labels in the ColorBox class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style wants them indented by two spaces, so this header should match that and stop showing up as noise in formatter checks and reviews.

In the ColorBox declaration, the labels public:, signals:, protected: and private: start at column zero, while the member lines are indented four spaces. That is the usual clang-format default for access specifiers, but the project probably uses a small negative AccessModifierOffset, which puts the labels two spaces in. Other headers are likely already formatted that way, so this one is just out of step. The fix is whitespace only. No declaration, signal or member changes, and moc treats signals: the same wherever it is indented.

I could reformat the whole file, but I'd rather touch only the four labels so the history stays readable. Other headers with the same style should get a look, though I won't assume any exist. There is no behaviour to test. The real check is that the formatter leaves this file alone afterward and the class still builds and runs moc as before.